Admission keeps a per-viewer byte array, alongside the per-viewer repeat counts, only to flag which winners already have a viewing record. It must be sized, reset and kept in step with the viewer count, and it costs memory traffic. Drop it, keeping identical results.

Right now admit scatters the film's repeat counts into columns.repeatCount, and for each winner sets seated[v] to 1 when the count is nonzero, else 0. recordVisits then adds marks[v] to each record's nSeen and zeroes both the mark and the count. That means a second vector has to be assigned in reset and resized in prepareScratch, and every visit touches two arrays. Since the counts stay below RepeatCounts, the top bit of the uint16_t is free. I can OR a mark at bit 15 into the count itself, guarded by a static_assert that RepeatCounts fits under the mark. recordVisits then adds counts[v] >> 15 and clears the count as before.

This only works if recordVisits sees every marked count. The mark also makes counts[v] nonzero, so I need to check that nothing between admit and recordVisits reads a marked count as a real count. A test should run repeated screenings of the same film and a lottery where winners mix returning viewers and newcomers, then check that nSeen and the records match the old behaviour exactly.